When article HW400 is opened, the form shows no picture: the picture box stays empty at zero size. HW400 comes with a picture, notebook.bmp, so opening the record should show that path in the picture field and display the image at its natural size, since it is small enough to fit.

Today the test asserts that after locating HW400 the `img_bild` widget is 0×0. That is the behaviour I want to change. Either the shipped sample record carries no picture path, or the form does not load and show the stored picture when a record is located. I still need to check which, in the sample data and in the record-loading code. Typing a name by hand already works: "breit.bmp" from the picture folder appears scaled to 260×80. So the display and scaling path is probably sound, and the gap is in what happens when a record is located.

The test should pin two things right after `locate`. First, `ed_bildpfad` holds the bare name "notebook.bmp", not a full path. Second, the image shows unscaled at 220×150, which confirms the fits-without-scaling case next to the existing scaled case for the wide bitmap. The hand-typed checks that follow should keep passing. They make sure that loading a picture for the record does not interfere with later manual entry.